Two source files each define their own private copy of a scoped wait-cursor helper. A shared header for it already exists and is used by the list view. Keeping duplicate copies invites drift, so every file that needs a busy cursor should use the single shared helper.

This file declares a BusyCursor struct in its anonymous namespace. The struct sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor, and copying is deleted. Another dialog file declares the same thing as a class, with the same members. The list view already includes platform/ui/BusyCursor.h. That header probably offers the same RAII type, but I still need to check that its name and its default constructor match. If they do, existing call sites can stay as they are.

The fix is to delete the local definitions and include the shared header in both files. Keeping a local copy alongside the include would give an ambiguous name or a redefinition, so the local copy has to go. While in the list view I'll also sort its includes alphabetically. The wait-cursor behaviour should not change, so this is mainly a build check. A related list-view test now calls DeliverChanges() after UpdateChildColumns() before it checks the keys, and I'll make sure that still passes.